When a copy replaces an existing copy, the old copy is simply overwritten by the rename of the finished temporary file. With versions turned on, the replaced copy should be kept as a dated version instead of being lost. If the final rename fails, the old copy must be back where it was.

Today CopyInBlocks and CopyWithSystem both write into a temporary file. Once that file is complete and checked against the source, they rename or move it over the copy's path, through FileOps::Rename on the open handle in one case and FileOps::Move in the other. Whatever copy stood there before is gone at that moment. The engine is gaining a version store, and deletions in the surplus pass will already go there. Replacements need the same treatment, and only the copy routines know the exact moment of replacement.

I'll declare a small abstract interface in this header, OldCopyKeeper, with one method, SetAside(copy, keptAt). It gets a protected non-virtual destructor, so callers pass a pointer but never delete through it. Both copy functions take it as an optional last parameter defaulting to nullptr, so existing callers compile and behave as before. I'm not passing a callback that takes the file away. The step has to run only after the temporary file is complete, and not earlier: setting aside before the copy would leave no copy at all if the copy then failed.

If SetAside returns false, the copy fails and the old file stays put. If the rename then fails, the old copy goes back from keptAt, and the rename's error code has to survive that move. Tests should pin down three things: nothing changes with a null keeper, a keeper refusal leaves the old copy, and a forced rename failure restores it with the rename's error.